Building an export extract is slow on large exports. Each gift line posted during the build is stored at once, and the Sort_Index order of the extract rows only gets sorted afterwards. Building should instead store the rows in Sort_Index order, so their Record_IDs follow that order and the index grows at its end. Rows added before a cancel should still stay, everything should stay in one transaction, and calling AddGiftsForContributor outside Build should still store rows immediately.

Today Build opens one transaction on the extract and sets a held read lock on the gifts table. It then runs BuildFromPeople or BuildFromOrganizations. Each of these reaches AddGiftsForContributor, which copies the fund amount into the gift amount and calls extract.post() for each row. So every row is inserted as it is found, in contributor order, and the Sort_Index index then has to absorb rows out of order. Nothing reads the extract until the build ends, so I can gather the rows in memory instead. At the end they go in sorted by the table's index, with Record_IDs following Sort_Index. The data layer gets an ordered-load helper for this, which Table befriends.

In ExtractBuilder I keep a pointer, m_load, that is set only for the length of Build and cleared by a scope guard. AddGiftsForContributor posts through the loader when the pointer is set and posts directly otherwise, so callers outside Build keep the old behaviour. The held read lock has to be released before the rows are written. I therefore put setHoldReadLock and its guard in an inner scope and call load.finish() after that scope and before transaction.commit(). The header comments need to describe this. m_rows and m_total still count at post time.

One edge case is an exception from a BuildFrom... call. Then finish is never called, so the gathered rows are probably dropped. The comment "Rows added before a cancel stay" needs a look to see whether a cancel there unwinds or returns. Tests should pin that extract Record_IDs come out in Sort_Index order, that the row count and total are unchanged, and that an empty build commits cleanly.